The sink-swap race test in qvErrorHandler (LogSinkSwappedByAnotherThreadKeepsItsContextAndStopsOnRemove) can pass without testing anything. The main thread may finish its 400 swap rounds before the logger threads start or reach a sink. The test should only pass once the logging and swapping have actually overlapped.

Right now the test starts two logger threads that loop on e.QVLog3 until stop is set. Then it goes straight into 400 rounds of calling set on one GuardedSink and then the other. Nothing makes sure the loggers are running before the rounds begin. On a busy or slow scheduler, all 400 swaps can happen while the loggers have not yet made a single call, so the test passes without ever hitting the race it exists to check.

I'll add an atomic running counter. Each logger bumps it on entry, and the main thread yields until it reaches 2. Because starting the threads does not mean they reach the sinks often, the loop also keeps going past 400 rounds while first.calls plus second.calls is below 200. It is capped at 100000 rounds so a stalled run cannot hang. I prefer this over adding sleeps, since it depends on real sink calls rather than timing. The existing assertions after the loop stay as they are.